Saved game codes do not survive a load-and-save cycle. The name is read with its JSON escapes left in place, so every save escapes it once more, and a name with a quote or backslash grows with each round. A name, board or player string that is not a JSON string at all (a number, null, array or object) is accepted. A stored RandomFillType other than the one the generator supports breaks every later New in that slot. Decoding and re-encoding a code should give back the same code.

Today ReadRequiredString returns the node's raw text between the quotes, escapes and all, and is used for the name. ReadBoardString wraps it with TJsonNode::UnescapeString for BoardState and PlayerState. Neither checks the node's kind, so a non-string value is taken as text. The writer escapes the name again on save, so `a \"q\"` becomes `a \\\"q\\\"` on the next round and keeps growing. RandomFillType is cast from whatever integer is stored.

I'll merge the two readers into one. It refuses anything whose Kind() is not nkString, throwing EGameStateInvalid, and always unescapes, so names and boards are read the same way. I am not adding a separate name-only check here, because the one reader has to serve both. For RandomFillType I keep calling ReadInteger so a malformed value such as 1.5 still throws as before, but I set the field to 0, the only fill the generator has. Clamping or rejecting other values would either keep a broken slot or refuse codes that can simply be repaired. The header comment for ParseGameState needs updating to describe both behaviours.

Tests should round-trip names with quotes, backslashes, control characters, UTF-8 text and a literal "\u0041", checking that load, save, load gives an identical code. They should read hand-written escapes like \u0031 and \/. They should refuse number, null, array, object and bool values for name and the two boards. Any integer RandomFillType should read as 0, and 1.5 should still throw.